The header for the module-lifetime class needs tidier comments. The comment on Term() is split awkwardly across lines for no reason. The m_sizeStamp field has no explanation, so readers can't tell what its value means or when it is set or cleared. This is documentation-only cleanup, with no change in behavior.

This is a comment-only pass over the class declaration. The note above Term() breaks mid-sentence after "Does nothing once", with "done, or when construction failed." on the next line. I'll reflow it into one line that still says Term runs the termination list most recently added first, deletes the module lock, and does nothing once done or when construction failed. Next, m_sizeStamp is a bare DWORD initialised to 0, and its purpose is unclear from the name. I want a trailing comment saying it holds 36 while the object is built and not yet terminated, and 0 otherwise.

I'm taking the value 36 from how the constructor and Term() are meant to set and clear the field. I still need to check that against the .cpp before writing it down, and confirm that 36 is the sizeof value actually stored. There are no declarations, signatures or initialisers changing, so no callers are affected and there is nothing new to test. A rebuild to confirm it still compiles is enough.